Building room sections for tests always computes the colour cube from the palette, and that search takes a while. Tests that only check the cube's size pay that cost on every room they build. Callers need a way to supply a cube of their own so those tests run quickly, while existing callers keep today's behaviour.

Today roomSections(spec) takes the palette (spec.palette, or distinctPalette() when it is empty), builds the picture, occlusion, geometry and camera, and then calls colourCubeOf(palette). That last call is the slow part. Some readers probably only look at the cube's size, and for them it is wasted work, especially in tests such as the new grid-room ones that may build many rooms. I am adding an overload that takes a Bytes colourCube and moves it into the sections. The one-argument version becomes a thin wrapper that computes colourCubeOf on the same palette choice and forwards it, so current callers get exactly what they got before.

A defaulted optional or a flag would also work, but an explicit overload keeps the cheap path visible at the call site. The header comment warns that it suits only size-checking readers. The palette-empty logic now appears in two places, so the two copies must stay in step. The caller is responsible for passing a cube of the right size; I do not validate it. A test should confirm that the one-argument form still matches colourCubeOf of the chosen palette, and that the supplied cube comes through unchanged.